Parsing a large SBOM document spends much of its time faulting memory in 4 KiB at a time. That is worst on virtual machines, where each fault is expensive. The per-document lists start on small pages. When they later grow into a huge-page-sized mapping, the kernel moves those small pages along with the data. The first 2 MiB of the list then never gets a huge page and still faults page by page. Large documents should get huge pages from their first bytes onward, and small documents should be unaffected.

Today `mapPages` maps a block and calls a local `advise`, which asks for `MADV_HUGEPAGE` only when the range is at least `kHuge`. `growPages` uses `mremap` with `MREMAP_MAYMOVE` and advises the result the same way. When a list crosses from below `kHuge` to `kHuge` or more, `mremap` carries its existing 4 KiB pages into the new mapping. Those pages sit in the first 2 MiB piece, so that piece cannot become a huge page. The remainder of it still faults in small pages, 512 times over, each fault costing tens of microseconds on a VM.

For that one transition I will map fresh pages with `mapPages`, `memcpy` the old contents over, and unmap the old block. The copy is small because the old block is still below `kHuge`. I keep `mremap` for growth that is already huge-sized, since those pages are already huge. I also keep it for growth that stays small, where there is nothing to gain. I could instead map 2 MiB up front for every list, but that costs small documents 2 MiB per list. The reserve-for-document-size logic in `growList`, triggered at 16 MiB documents, handles the large-document case separately.

The local `advise` is replaced by the shared `base::AdviseHugePages`. That helper rounds the range out to whole 4 KiB pages and advises only when an aligned 2 MiB piece fits inside, so the local helper and its comment go. This file also needs `<cstring>` for `memcpy`.

A test should grow a list from under `kHuge` to over it and check that the contents survive the copy. It should also check that a failed map still throws `std::bad_alloc`.